A compiled module that takes names from several sibling modules resolves each sibling separately: every sibling is tried by its bare module name and, if that fails, as `vlx_api.<sibling>`, one sibling at a time. When one sibling is reachable under its bare name and another is not, the host ends up mixing objects from the bare module and from the package copy. Python modules written as one `try:` block of several from-imports with a single `except ImportError:` fallback do not behave this way. The compiled modules should resolve the road for the whole group together, as those Python modules do.

Today `import_from_sibling` handles one sibling. It imports the bare module, reads each requested name, and turns a missing attribute into an ImportError with the "cannot import name '%s' from '%s'" message. On an ImportError it retries the whole set under `vlx_api.`. Only then does it bind the names on `into`, and it returns the values in the order asked. A host that needs names from three siblings makes three independent calls, so each sibling chooses its own road.

That per-sibling choice is the problem. Take a host whose first sibling imports bare and whose second only exists as `vlx_api.second`. The first call binds objects from the bare `first` module. The second call binds objects from the package. If those package modules take from `vlx_api.first` themselves, the host now holds classes from two copies of the same module, and isinstance checks between them fail. The Python equivalent is one try block around all the from-imports. Any ImportError there sends every import down the package road. I want the compiled side to match that.

So I'll add `import_from_siblings`, which takes a list of module-and-names pairs, kept together in a small `SiblingNames` struct. Its inner `take` works with a prefix, either "" or "vlx_api.". It walks every sibling under that prefix and collects name/value pairs. If the bare pass raises ImportError anywhere, the whole list is retried under the package prefix. Binding happens once, after a pass has fully succeeded. That also means a failure partway through leaves nothing half-bound on the host. Rather than turn the old function into a loop, I'll keep `import_from_sibling` as a thin wrapper that builds a one-element list. Its behaviour for a single sibling stays the same. It no longer returns the values, though, so any caller that used the returned vector needs a look and probably has to read the names back from the host instead. Its `names` parameter becomes a `std::vector` so it can be moved into the struct, and brace-list call sites should still compile.

Some edge cases. Exceptions other than ImportError from the bare pass still propagate unchanged, and an ImportError on the package pass fails the host's import. A bare module that was imported before a later sibling failed stays in `sys.modules`, as it would in Python. Names are bound in the order they are listed, so a name repeated across siblings ends up with the value from the later sibling. An empty list binds nothing.

Tests should cover these points. With the first sibling reachable bare and the second only under the package, every bound name must come from `vlx_api.` modules. A sibling that lacks a requested name must trigger the fallback too. A non-ImportError raised in a bare module must reach the caller unchanged. Finally, when both roads fail, the host should have none of the names set.